The open dialog lists a Sample tab in its tab names, but it never offers it. Only File and Folder appear, and a stored "Sample" choice silently falls back to the File tab. A new user with no scan on disk therefore has nothing to try the program on. I want the Sample tab back as the first tab. It should show a browsable list of sample scans, let the user pick a file and open it with the Open button, and download the file first when no good local copy exists. Download progress should show in the dialog, and Refresh should reload the list.

Right now `CreateControls` adds only the File and Folder tabs to `m_Tabs`, even though `kTabNames` and the `kSampleTab` index already exist and `m_TabIndex` starts out at `kSampleTab`. `OnInitDialog` restores the stored tab by name and then forces `kSampleTab` to `kFileTab`, with a comment saying the Sample tab is not offered. `accept`, `OnRefresh`, `UpdateOpenButtons` and `ShowTabControls` each branch only on File and Folder. The need is simply that the sample path was never wired in, so the dialog has no way to reach a sample scan.

I'll add `kSampleTab` to the front of the tab list and drop the fallback in `OnInitDialog`. A stored "Sample" then lands on its own tab, which the tab-selection loop already matches by tab data. Any unknown text still leaves `m_TabIndex` at its initial `kSampleTab`, which is now a real tab. The tab controls need a tree and a status line. I'll build them in a `CreateSampleControls` call alongside the path rows. `ShowTabControls` will show `m_SampleTree` and `m_SampleStatus` only on the Sample tab. `BuildSampleTree` runs once in `OnInitDialog` and again from `OnRefresh` when the Sample tab is current, so Refresh means "reload the sample list" there. On the other tabs it keeps its existing meaning.

I prefer a `QTreeWidget` over reusing the `QFileSystemModel` and `QTreeView` pattern from the Folder tab. Samples are a fixed catalogue, not the local file system, and a widget whose items I fill myself is simpler. The tree has three levels, with files at the third. I'll track the depth of the selected item in `m_SampleDepth` and its texts in `m_SamplePath`. Open is enabled only when `m_SampleDepth == 3`, so picking a group or subgroup never enables it. When nothing is selected the depth is 0, and Open stays off.

`accept` gains a `kSampleTab` branch calling `OpenSample`. That resolves the selected file and goes through the public `DownloadSample`. `DownloadSample` uses a copy of the right size in the "Sample" folder beside the program when one exists, and otherwise fetches from the "Sample URL" setting and then opens the file through the view's public operations, like the other opens. The fetch goes through the new web-grab session, which writes into an atomic file. It reports stages and throttled progress to `m_SampleStatus`, and it refuses a body larger than the expected size. A wrong final size is treated as a failure, so a truncated download never gets opened as a scan. On any failure `DownloadSample` returns false after a message, and auto hide then does not fire.

Other pieces change with this. The header declares the new members and the accessors `SampleTree`, `SampleStatus` and `SampleDepth` for tests. Its comment describing the tabs needs updating too. The `QLabel` and `QTreeWidget` includes come in here. `m_AutoHideButton->setEnabled(!file)` still keys on the File tab only, so auto hide stays available on the Sample tab, as it does on the Folder tab.

Tests should pin down several things. There are now three tabs, in the order Sample, File, Folder. A stored "Sample" restores the Sample tab instead of falling back. Only the sample tree and status are visible on that tab. Open is enabled exactly at depth 3 and disabled at depths 0 through 2. Refresh on the Sample tab rebuilds the tree without clearing the File paths. `DownloadSample` uses a matching local copy without a network fetch, rejects a short or oversized download, and returns false in those cases.